Reading image rows as RGB bytes is fast only for surfaces in the exact layout that create_rgb24_surface produces. Every other format falls back to a per-pixel call through get_pixel. Common 24- and 32-bit surfaces with 8-bit channels, such as decoded images, should convert quickly too, while every other format keeps reading correctly.

Today the comment on read_rgb_row says it copies a row straight through when it matches create_rgb24_surface's layout. For anything else it probably goes through get_pixel once per pixel. That is wasteful for the usual 3- and 4-byte formats whose R, G and B masks each cover one whole byte. A separate check that gives the byte offset of each channel lets read_rgb_row gather bytes directly for any such layout, including BGR order or an alpha/padding byte. I prefer that to special-casing a few named pixel formats. The check has to reject palettized surfaces, channels wider or narrower than 8 bits, masks not aligned to a byte, and other byte widths. Those formats keep the get_pixel path.

Offsets must reflect memory order, so the masks have to be mapped to byte positions with endianness in mind. I also need to look at read_rgb_row's body and at its callers. A test should compare the fast path with get_pixel on RGB24, BGR24, RGBA32, ARGB32 and a 16-bit format. It should also check that rgb_byte_offsets returns false for palette and 16-bit surfaces.